With Qt's own Arabic or Hebrew translation loaded, the application turns right to left and the main window's fixed layout is drawn mirrored. The window should read left to right in every language, as designed. It should also give screen readers a proper account and keep its normal state, as the message box now does.

Today the TForm1 constructor sets the name, title and font, builds and lays out the controls, and installs the key filter. It never sets a layout direction, so the window and every child take the application's direction. When Qt's translation for a right-to-left language is loaded, that direction is right to left. Group box captions then move to the right of their frames and combo arrows to the left, which breaks a layout placed by hand. I could force the whole application left to right, but then Qt's own translated texts would lose their direction. Setting it on each control is fragile. Children take their direction from the window unless they set their own, so I set Qt::LeftToRight on the window before CreateControls. ModalMessageBox already does the same for itself.

Alongside this, InstallFormAccessibility goes first, probably so its interfaces are in place before any control exists. KeepNormalState from FixedFrame.h matches what the message box now gets, probably to hold the fixed window in its normal state; I still need to check exactly what it does. The tests should add expected Qt texts for ar and he. They should check that the application direction is right to left only for those two languages. They should check that Form1 and all its children stay left to right, that each group box's caption lies in its left quarter, and that each combo arrow starts past the middle.